The grid currently in force is spread across loose public fields on the capture window: the setup flag, the saved flag, the description, the coordinates and the screen-to-ground coefficients. The grid setup code and the measuring code reach in and change these separately. The grid in force should be held as one value that the window owns and lends out, so that these pieces stay together.

Today openFrame and openVidFile refuse to import while the bare isSetup flag on VideoCapture is false. getGridData fills gc, img2grd and gridDescription one at a time, and the grid-click and nudge handlers write into gc directly. Nothing ties these together, so a caller could update one and forget the others. I am gathering them into a GridInForce member, m_grid, whose fields are isSetup, isSaved, gc, img2grd, description and a slot number set from gridNum. VideoCapture lends it through grid() accessors, and GridSetupDialog now receives it in its constructor instead of reading window fields.

In this file the change is only the two guards, which now test m_grid.isSetup. The message and the early return while a clip is being captured stay as they are. Other callers of the old public names, such as the grid setup dialog and the scoring link, probably still need a look. A test should pin down that importing a frame or a video is still refused until a grid has loaded.